On printers that can staple but offer no staple-count option, the staple setting cannot be kept. Every time the finishing tab loads, the staple check button is switched off again, so the user's saved choice to staple is lost. The staple button should stay on as saved when the printer lacks a staple count. In that case the count list should simply stay unavailable. Printers that do have a staple count should behave as they do now.

Today `buildUi` makes four widgets permanent dependents of `stapleButton`: the count label and combo, and the location label and combo, with "Off" passed for the combos. The comment I'm adding records the kit behaviour behind the bug. The kit turns a check button off whenever one of its dependent lists is empty. On a printer without "Scnt" the count combo has no entries, so the button is forced off at each load and the saved staple state disappears. Separately, `toggleStaple` treats a missing count option as choosable (`!count || …`), which would enable an empty list.

I considered filling the count combo with a placeholder so it is never empty. That would be a fake choice, and it could leak into saving. Making the dependency conditional is cleaner. A small `linkStapleCount(bool)` first removes all four staple dependents, then re-adds the count pair only when linked, and always re-adds the location pair. `buildUi` calls it with true to keep today's wiring. `reload` calls it with whether `modelOption("Scnt")` exists, before blocking signals and running `initStaple`. Clearing all four first matters because reload runs repeatedly, and I don't want duplicate dependents. It also keeps the order stable. I also flip the condition in `toggleStaple` to `count && count->choiceCount() > 2`, so without the option the list stays disabled. The header needs the new private declaration.

Tests should cover several cases. A printer with stapling and no "Scnt" should keep a saved staple-on state across reload, with the count combo and label disabled. A printer with "Scnt" should still switch the button off when the count list is empty, and should enable the list only with more than two choices. Reloading twice must not change behaviour.